When a clinic's service runs over https with a certificate from the clinic's own authority, the mail management page in Form5 will not open. The embedded browser knows nothing of that authority's CA file, even though the program has already been given it for the rest of its traffic. The management login page should load when the certificate comes from the service's own authority. A certificate from any other authority at the same address should be refused without the page loading, and the user should be told once, with the message naming the service address.

Form5 loads the login page at the service base address plus /info_sugar/Email/login.asp into WebBrowser3. The engine checks that certificate only against its own store. A certificate issued by a clinic's private authority therefore fails there, even after the program has loaded that authority through `ServiceTrust::program().loadAuthorities` for its other traffic. The other parts of the program now follow the service trust: the ad refresh through dl1, title fetching in submissions, and DownLoadControl with its SSL configuration. The management page is the piece still out of step.

I want the web view to ask the program when the engine meets a certificate it cannot verify. The program already knows the service address (`setService`) and the authorities it vouches for, so it can decide for that address alone. The code offers easier ways, such as ignoring certificate errors in the page or putting the CA into the engine's global store. Both would let any certificate through, or trust the authority for every site, not just the service. Failures should go through `CertificateNotice`, as they do elsewhere, so the user hears about them once, through the same scripted dialogs the tests swap in.

The edge case that matters is a server at the same address whose certificate comes from another authority. It has to be refused before any request reaches it, so its request count stays at zero. The page title must not become the login title, and the one dialog must name that server's base address. A second Form5 opened with its own owner through `openMailPage` should pick up the new base address and trust setting, not cached state. Because the engine's decision is probably asynchronous, the test waits for a dialog, not a load count.

The test should pin down several things. The first open finishes one load, shows the title 后台管理登录 and raises no dialog. The impostor gets no request, and its refusal produces a notice naming its address. `ServiceTrust` and `CertificateNotice` are program-wide, so afterwards the test has to clear the dialogs, forget earlier notices, and reset the service and authorities. Otherwise later tests inherit the trust.